The practice report's history panel always builds the progress chart directly, so the program depends on the charting code being present. The chart should be something the program can do without. When the chart cannot be provided, the report should still record the run and open the history window. In the chart's place the panel should show a readable note saying why there is no chart, wide enough that any file path in it can be read.

Right now the constructor of ReportHistoryPanel creates a ProgressChart outright, hides it, and puts it in the column layout ahead of the note and the button. Record either explains a history failure in m_note or fills the chart with BuildProgressSeries and shows it. Nothing accounts for the chart itself being unavailable. I want the panel to depend only on an abstract ProgressChartView. A factory, CreateProgressChart, returns either a view or null, and on null it fills m_chartError with the reason. The chart side exports vellora_create_progress_chart_v1 with a static_assert tying its type to CreateProgressChartFunction, which suggests the chart lives in a module loaded at run time. I prefer that to a compile-time switch, because one build then works whether or not the module is there.

Because the chart may be null, I add it to the layout only when it exists. It still goes first with stretch 1, and it is reached through widget() for hide, show and addWidget. In Record, the history-error path stays first. After it, a missing chart sets the note's minimum width to 420 so that the path in the error stays readable, shows m_chartError, and returns. The header comment and the members need updating to match. Tests should cover two cases. With the module present, the chart shows after a run is recorded. With it absent, the run is still recorded and the note shows the error text. A history error should still take precedence over a missing chart.